The demo's default speaker loudness is unrealistically high for a typical laptop, where the speaker is heard well below the user. In the echo runs, agents that pause after a false start are also treated as finished too early. The demo should reflect realistic conditions and wait until the agent is truly done.

Today `main` defaults `gain` to 0.5, which models a speaker almost as loud as the user. A laptop speaker sounds much quieter than the person at the keyboard, so I am lowering the default to 0.2. The loud cases stay covered because `echoGains` still sweeps 0.2, 0.5 and 0.8. I am changing the default rather than the sweep because the sweep is the thing that stresses echo. The default only has to describe the ordinary case. I will note in a comment that the echo runs go up to 0.8.

The echo rehearsals set `quietSeconds` to 2. When the agent makes a false start, it pauses until the stream lets it resume, and that pause can probably last longer than two seconds. The run then ends as if the agent were done and misses the real reply. Raising `quietSeconds` to 5 lets a longer silence mark completion. It stays well under the 90-second `timeoutSeconds`, so a stuck run still fails. A test should check that an echo run with a false start still captures its one expected reply.